When the user names the source encoding with --source-encoding, the split obeys it, but --suggest, the automatic choice of marks, the mark-hit warnings and the no-heading hint do not. They still detect the book's encoding on their own. They can misread a book that detection gets wrong, and then propose or reject marks that do not match what the run will actually split.

Right now suggest_for_book and find_mark_hits call survey_book without an encoding, so they always detect it themselves. The run, though, uses in.source_encoding. When the user forces gbk, big5 or a UTF-16 order, the suggestion path can decode the book differently from the run. That gives wrong proposals, and in warn_about_marks it can give false claims that a mark takes no line. I'll add a trailing SourceEncoding parameter to both functions, defaulting to SourceEncoding::automatic, and pass it through to survey_book. Existing callers and tests keep their behaviour that way. I'd rather do this than re-detect inside the CLI or fold the encoding into SuggestOptions, because the encoding belongs to how the source is read, not to how headings are ranked.

The header needs the source encoding header. The CLI callers print_suggestion, choose_marks, warn_about_marks and hint_marks have to pass in.source_encoding or take an encoding argument. The call site of hint_marks in main probably needs the same treatment and still needs a look. A test should feed a book that automatic detection misreads, force its true encoding, and check that the suggestions and the mark hits match what the split finds.